When an automatic scheduling run for a day ends without saving that day, the library's rotation stays changed. This happens when the user presses "Cancelar", when a step fails, when the server drops the connection, or when the program is killed. The songs, packages and artists it touched keep their new LastUsed/Edad, so the next scheduling of that day differs from a clean one. Such a run should leave rotation exactly as it found it, either right away or by the next run of that day or the next start. A change made by someone else in the meantime must not be undone.

Today a run of TProgramadorAutomatico::ProgramaFecha updates LastUsed and Edad in place on Audio, Paquetes and Artistas as it picks songs, and the start-of-day shuffle in BarajarTabla rewrites Edad and clears Lastused on a category with AutoBarajar set. None of this is tied to whether GuardaEsquema is ever reached. So a cancelled, failed or killed run leaves the pool aged as if the day had been scheduled, and the next attempt picks differently.

A transaction around the whole run looks like the obvious fix, but it isn't workable. The tables are MyISAM, and the run is long and shares the server with other stations. It also would not cover rotation that other computers change concurrently. A client-side undo list is also not enough, because a SIGKILL or a dropped connection loses it. So I am noting each change on the server, in a RotacionPendiente table keyed by day, table and item, before or around the write. The note keeps the old value and the value the run wrote. A guard object scoped to the day handles the undo. It is built after the day lock is taken and confirmed only after GuardaEsquema, and if it is destroyed unconfirmed it restores the notes. Its constructor first settles what a dead run of the same day left behind. At program start, RestaurarInterrumpidas handles days whose lock nobody holds. To test whether the lock is free I need the day lock expression in one place, CandadoDeDiaSQL, instead of inline in the lock class.

The edge cases I care about are these. An item picked twice must keep its first old value, which the unique key on day/table/item gives. Restoring must touch only rows that still hold what the run wrote, so another computer's later update survives. Outside a run, noting must do nothing. Shuffle writes compute Edad in SQL, so those need a before/after pair rather than known values.

This test file is where I pin the behaviour down. The existing child-process test stops at the first progress callback. I want it to stop at a chosen stage and position, read from ZEL_HIJO_ETAPA and ZEL_HIJO_POSICION. The child then parks mid-"Programando", after rotation has really changed, and the parent can SIGKILL it. The default empty stage and position 0 keep the old behaviour.

I'll add a fixture that turns on AutoBarajar for category 1, so rotation changes before the picks. It snapshots audio into an `inicio` table and records a clean run's rows and rotation. Then it resets and checks that the reset state really differs from the post-run state. I'll cover three paths. The first cancels at every stage, including "Guardando". After each cancel there must be no programaciones rows, the rotation must equal the initial one, there must be no notes, and a repeat run must match the clean run. The second kills the run's connection with KILL CONNECTION partway through. Notes must remain, and they get restored either by the next run or by RestaurarInterrumpidas. The third kills the child process. After either kind of kill I wait for the day lock to be free and clear ProcesosBloqueados, as a login would, before rerunning.

A direct test of the notes checks several things. Nothing is noted without a run. A double pick restores to the first old value. A concurrent change survives. A confirmed day keeps its values and leaves no notes. Every interrupted-run case also ends with ComprobarLiberado.